When the offscreen renderer draws its own surface into the depth picture, the surface state only knows the frame and the drawn view. Its depth writes don't line up with the rendered picture's window coordinates or the scene's depth range. Own-surface depth should match the scene's projection, viewport and extent at the configured picture size.

In drawOwnSurface, after stashing depth, the code sets the scene root's state set from ownSurfaceState(frame, drawnView_), clears only the depth buffer, and calls viewer_->frame(). The colour buffer keeps the picture and the surface writes depth alone. But the state gets only the view matrix. It has no way to map scene points to window pixels or to place depth within the scene's span. Whatever it writes therefore probably doesn't agree with the depth the scene pass produced through pictureProjection and the camera viewport.

I'll give ownSurfaceState the full scene-to-window matrix: drawnView_ times pictureProjection times the viewport's computeWindowMatrix(), in OSG's row-vector order. It also gets a near and far z taken from scene_'s bounding sphere (centre z minus and plus radius) and config_.width and config_.height. Passing the parts separately keeps the state builder free of camera access. The ownSurfaceState declaration and its other callers have to change to match. Bounding the range by the sphere's z is only approximate, because the sphere is in scene coordinates and not view space. A test should check that surface depth written at a known pixel equals the scene's depth there. It should also cover an empty or invalid bound, whose radius may be negative.